Offset suggestions against a reference copy misbehave on real footage. A trimmed copy makes consensus look too weak, and a copy whose picture was re-timed against its own sound gets "no match" instead of "out of step". Both cases should be judged correctly.

Today ConsensusLine counts `informative` as every window that has any candidate, and agreement is judged against that count. When the copy lacks the source's head and tail, the source windows that land outside the copy cannot match anything, yet they still count against the line. So a correct line can fall under the agreeing share. The fix I want is in the rule itself. ConsensusRule gets a range, `otherFrom`/`otherTo`, that says where the other signal holds something, in its own seconds. After the best line is picked, a window counts as informative only if the line maps it inside that range. The default is infinite bounds, so callers that pass nothing behave as before. I clamp `informative` to at least `agreeing` so the share never goes above one.

The callers need to change too. The sound search passes 0 up to its highest lag. The picture search passes where the copy's picture falls along the sound line. A steep picture line leaves few windows agreeing, so I refuse as out of step once a handful agree rather than requiring the normal share. I lower `quietest` so that still cartoons still yield candidates. Tests on real footage should pin down the trimmed, sped-up and drifting copies landing within one frame of the truth. They should also check that the re-timed copy is refused with the out-of-step reason.